A whois lookup has no upper bound on how long it can take. The only limit is an idle time-out between chunks, so a server that sends a byte every so often can keep a query running indefinitely. There should be a ceiling on the total time spent reading one answer, with a sensible default. Like the other limits, it should be configurable in the "Whois Servers" settings section as "Answer Timeout", with bad or out-of-range values ignored. A query that hits the ceiling should fail rather than hang.

The server table holds the network limits the query code uses: ports, connect time-out, idle time-out, maximum answer size and retry pause. It loads them with ReadBounded, which falls back to the default when a value is missing or out of range, and it writes them back in Save. The receive loop passes m_nIdleTimeoutMs to every Receive call. That bounds a silent server, but a server that keeps trickling data resets the wait on each chunk. If the data is small enough, the byte cap also never trips, so the total time has no bound.

I will add m_nAnswerTimeoutMs to the table and to the settings, stored under a new "Answer Timeout" name next to the other names, with a default of 120000 ms. Load reads it with bounds of 50 to 3600000, and Save writes it next to the idle time-out. One alternative is to reuse the idle time-out as a total budget, but that would change what the existing setting means and would stop long, steady answers early. Another is to let the byte cap handle it, but that does nothing against a slow trickle. A separate limit keeps the two concerns apart. In the query, I compute a deadline once after the send. Each wait becomes the smaller of the idle time-out and the time left, floored at zero. Clamping in long long before the cast avoids a negative or overflowing int.

Edge cases matter. A stored 0 or a non-number must fall back to the default, the same way the other bounded reads do. The wait can hit zero when the deadline passes between chunks. I still need to check that Receive with a zero wait returns promptly as a time-out, and that the loop then treats it as failure and does not spin. The test helper that builds a table for the loopback server also needs the new field set, or it will run with the two-minute default.

The settings test should write "Answer Timeout" as 0 and expect the default after Load, and the round trip through Save should keep the value. A query test should use a trickling server with a short answer time-out. It should check that the query fails no earlier than about that time-out and well before the next bound. It should also check that the partial result holds only the trickled bytes.